Parsing BibTeX from Python copies the whole source text once more than needed: after the Python string is converted, the parser receives a const string and probably copies it again. With large bibliographies this wastes memory and time. The converted text should be handed to the parser without a further copy.

Right now library_parse_bibtex converts slots[0] into a const std::string named source. It then calls library::parse_library_source with that string inside py::without_gil. Because source is const and the function takes it by reference, any parser that needs to own or keep the text probably has to copy it. For a big .bib file that copy doubles peak memory for no reason, since the local string is never used again after the call.

My plan is to drop the const and move the string into an owning entry point, parse_library_source_owned, from inside the without_gil lambda. The lambda captures by reference, so the move happens in the lambda's body, and it is fine that source is left moved-from afterwards. I add a separate owned variant instead of changing parse_library_source's signature, because other callers, probably including the non-bibtex parsers, still pass borrowed strings. That owned function still has to be written and should behave exactly like the borrowed one, including strict mode and the trailing true flag. A test should check that the results and errors from parse_bibtex, in both strict and non-strict mode, match what they were before.